Writing atom point clouds into a GLB costs more than it should. For raw atom clouds and float32-encoded atom clouds, each call sorts the atoms along the Morton curve into two scratch arrays sized to the atom count. It then makes separate passes to gather the positions and to fill the 12-byte colours. Large clouds are written repeatedly, for example frame after frame, so this extra memory traffic and scratch use shows up directly in per-call time. The float outputs should be produced more cheaply, with the bytes exactly as they are today and still independent of the thread count.

Today `write_raw_atoms` and the float32 branch of `write_atom_points` work the same way. Each allocates two `ScratchArray<uint64_t>` of the atom count and calls `sort_along_morton_curve` to get sorted entries that carry each atom's row. It then calls `gather_positions` to copy positions in sorted order. Finally a `parallel_ranges` pass memcpys `kAtomPalette[row_of_entry(sorted[i])]` into the colour block. In the raw case positions go at the start of the payload and colours at `payload + 12 * atom_count`. In the layout case they go at `position_offset` and `color_offset`. So every atom is read and written again after the sort, and the two scratch arrays live for the whole call.

I want one operation that takes the positions, the rows, the Morton box and the thread count, and writes both the sorted positions and their palette colours straight into two destinations. That is `write_points_in_morton_order`, which probably lives in the morton_order header that the tests now include. It can own its scratch and fuse the gather with the colour fill, and both float callers share it. Keeping the sort and merging the two loops in each caller is the narrower option. It would still leave the scratch handling and the sorted-entry plumbing duplicated in two places. The colours must still come from the rows the entries carry, so no type id is read in sorted order. I need to confirm the helper keeps that.

The quantized branch of `write_atom_points` stays on `sort_along_morton_curve` with its own scratch, because it writes quantized positions and a unorm8 palette with four channels per row, not float positions and 12-byte colours. I therefore move the `colors` pointer above the encoding test and return early for float32 before any scratch is taken. In `write_raw_atoms` the early return for zero atoms and the `atom_thread_count` fallback when `thread_count` is 0 stay. The "gather" log phase goes away, because ordering and writing become one step logged as "order". The header comment on `write_glb` already speaks of the worker pool, and I should check it still holds.

Tests should show that the raw and float32 outputs are byte-identical to what the sort-and-gather path produced, across thread counts such as 1, 2, 3 and 7. They should cover sizes below and above 100000 atoms, zero atoms, and atoms that tie on Morton code, so the tie order is pinned. They should also confirm the quantized output does not change.